Kalder checks a list of data files only for names that match its run-wide files, and only by the text of the name. So a list can still be run that makes one data set write over another's file, a lab's own file, or the list itself. Examples are oak.txt next to a lab's oak_crns.txt, two data files with one prefix, a file listed twice, a list named a_out.txt, or a shared batch detail file. Reaching a run-wide file through "./", an absolute path or a link also gets past the check. Such a list should be refused at its prompt, naming the later line, with nothing written. Lists that share on purpose should still run. Separately, when kalder_files.txt cannot be made for typed names, the prompt should say why every time it asks again.

Today the list check only knows one kind of collision. kOwnFilesLikeRunWide holds the suffixes "_raw.txt" and "_res.txt", and a listed name is refused when it is one of the working folder's run-wide "crns_" files, or when one of those suffixed names would be one. That catches a data file called crns.txt. It misses every collision between the data sets themselves and with the files the run reads. It also compares names, not places. "./crns.txt", "/abs/folder/crns.txt", "here/crns.txt" through a link to ".", and x_raw.txt as a dangling link to crns_raw.txt all reach the same file without matching the text.

My plan is to gather every use the run will make of a file: the list, each data file, each data set's log and batch detail file as read, each file a data set writes, and the run-wide files. Each use is keyed by file place rather than by name, and the first use of each place is kept along with its list line and owner. A second use of an occupied place is a conflict. I key by place rather than extend the suffix table because no table of names can see through "./", absolute paths or links. The dangling link case means the place has to be resolved even when the target does not exist yet.

Not every shared place is wrong. A data set's own log and batch detail file are read and then written back by design, so a read and a write on the same line are allowed for those two kinds. A log shared by several data sets is read by each. Whether the run may write it depends on the answer given when commands are asked for. It goes through in batch mode, but interactively it is refused unless the user answers y to write the same commands for all runs. Everything else gets a refusal whose text depends on the pair: written over as the chronology file of oak.txt (line 1), write its general output file over a_out.txt, listed at line 1 too, and so on. Most end with the hint to copy the file under another name. The prefix clash instead asks to give one of the data files another name.

The tests go in a table-driven case list. Each case builds files and links in a fresh folder, writes the list (with "@" standing for the folder so absolute paths work), and feeds the list name plus any answers. For a refusal I pin down several things: the exact message appears once, with its line number; the run exits nonzero when no further answers follow; the list and every real file keep their text; and, for refusals at the list prompt, the folder's set of files is unchanged. For the accepted cases, an own log with oak.txt and a log shared in batch mode, the run must succeed with no " *** line " message and must produce oak_crns.txt and oak_detail.txt. The interactive shared-log case gets answers so I can see the refusal come after the commands prompt.

There is one ordering edge: oak_crns.txt read before oak.txt must give the mirror-image message, naming oak.txt on line 2 as writing over line 1. A case covers both orders.

The second test covers typed names. When kalder_files.txt is a folder, or a link into a missing folder, the prompt should print "cannot create the file kalder_files.txt" with the reason each of the three times it asks. At end of input it should then say "input ended: no file of data file names" and exit with 1. Whether the reason is currently repeated each time still needs a look in the prompt code.